Pressing a "new" button in the designer's action list only adds an empty record. New install and execute groups never ask for a source folder, and new file actions never ask for a file. A user has to go back and set each source by hand, and the tests get around this by writing the folder and file names straight into the records. Creating a group should open the folder chooser, and creating a file action should open the file chooser, so that each new entry starts with a real source and its file information. The tests should reach those sources through the choosers a user sees.

Today the `ActionListUi` fixture builds its two execute groups in `TwoGroups` by clicking `cmdNewExecuteFile` and `cmdNewItem`. After each click it writes `SourceFolder` ("A" or "B") and `SourcePath` ("a1", "a2", "b1") straight into the records. It then loops over the list, calling `RefreshOperationItem` so the rows show those names. The `Session` subclass does the same through its `SetFolder` and `SetFile` helpers. None of this goes through the source chooser, because the new-action commands never open one. So the tests pass while a real user gets empty actions.

I want the commands themselves to ask for a source. A new group should prompt "Select Source Folder", and a new item should prompt "Select File". The fixture should then script those prompts and stop poking records. For each group I create a real folder under the test directory and queue `expect_folder` with its path. For each action I write a small file into that folder and queue `expect_open` with its full path. The chooser probably reads the file's information, such as size, from disk, so the files have to exist. That is also why the session test can now check `FileSize` without first clicking `cmdUpdateOperInfo`. I considered keeping the direct record writes and only adding prompts, but then the test would still not show that the chooser fills the record. I would rather assert the result, for example that record 4's `SourcePath` is just "b1" even though a full path was chosen.

Because the chosen folder is now a full path, a group's `SourceFolder` holds that path rather than a bare name. `SavedOrder` therefore prints only the folder's final component followed by a colon. That keeps expectations such as "src: … src: …" readable and independent of the temporary directory. I also update its comment to say what a group's entry looks like.

The `RefreshOperAttributes` hook in the fixture only counts calls today. Once the chooser changes the selected record, the action panel has to show the new attributes. So the hook should still count, and it should also forward `what` to `main.panel().RefreshOperAttributes`. That means including the action panel header. Without this, the panel would go stale and any check against it would be meaningless.

There are edge cases to cover. A user may cancel the chooser. The other tests answer with `std::nullopt` there, and the group is still created, as the drop-rule test's list count of one shows. Registry groups have no chooser, and the Enter-key test now records which prompt kind, if any, each row opens. Every test that creates a group or file action now has to queue its prompts. That includes the drop-rule test, the selected-group test (with files `A/a3` and `B/b2` written beforehand) and the Enter test. The session test also has to drop its helpers.

The tests should pin down three things. First, after building the groups, `prompt.pending()` is zero, so every queued prompt was actually asked. Second, the shape is still "0[1 2] 3[4]". Third, a chosen file is stored by its bare name. Separately, the saved order should round-trip as folder names with colons, using only the last component of each folder path.